In the EscapeUrlPart host-and-path-modes test, the row table lists each case on its own line, so it is long and awkward to scan. Reflow the rows into compact columns to match the project's formatting style. Keep every case and expected value exactly the same.

Today the `rows` array in the `HostAndPathModes` test gives each `Row` its own line. There are nine entries covering spaces in both modes, lone and trailing backslashes, `\x` hex escapes including a malformed `\x #`, the uppercase `\X41`, a doubled backslash, and a control/percent/hash mix. Nothing is wrong with the behaviour being tested. The layout just doesn't match what the formatter probably produces for brace-initialized arrays, which packs short initializers into aligned columns.

I'll regroup the first eight rows four per line with aligned padding and leave the longer `{"#%\x01~", false, "%23%25%01~"}` row alone on its own line. This is a whitespace-only change. No input, mode flag or expected string changes, and the row order and the loop over `rows` stay as they are, so the assertions pin down exactly what they pinned down before. No other code needs to change for this.